Undoing an older timestamp run should not treat the program's own later work as someone else's. If a newer run over the same files has already been undone, those files are back as the older run left them, apart from the change time that the undo moved. In that case the older run's undo should go ahead without a question and report all three files restored. The same applies after a photo-date run that finds no date but still reads the files and puts back any access times the reading moved. Today these cases are probably asked about as outside writes, or not fully undone.

The journal test already covers one case. A newer run shifts a's last-write time, and then the older run's undo takes the later state through NewerWrites and TakeLaterStates and puts a's last-write back. What the test does not check is whether that later state counts as a write by others. It also does not check what happens once the newer run is undone, or when a run from the program reads files without changing their dates. I want both cases settled. With the newer run still in force, WrittenByOthers should be 1, so the user is asked. After UndoTimestampChange(newer), a is as the older run left it except for its change time. That change time was moved by our own undo, so WrittenByOthers should be 0.

The cause is probably that the comparison between what a journal recorded and what is on disk counts any change-time difference as foreign. An undo necessarily moves the change time. So does restoring access times after reading, on systems that move them on reads whatever the handle asks. I would rather have these later journals state what they left, and have NewerWrites match them, than loosen the check to ignore change time entirely. Ignoring it would hide real outside edits.

For the photo case I repeat the older run with RunTimestampChange over the whole folder into the same record. Then I run MatchDateTaken into a fresh RunRecord named read. It finds no dates, so it changes nothing it means to change. It still reads every file, and where access times moved it restores them, so its journal has to carry the resulting change times. Then NewerWrites against record should give zero writes by others. After TakeLaterStates, the undo should show exactly one box saying 3個のファイルのタイムスタンプを元に戻しました。 I clear boxes.shown before each undo of record so the count is exact. I also assert the same single message after the first undo, which pins down that no question box appeared.

Adding these runs adds journals. The count before trimming becomes 7, not 5: the repeated whole-folder run and the read run both write one. The newest kept journal after TrimJournals(journals, 1ull << 30, 3) is now read.journal rather than newer.journal. The damaged journal still stays, and a trim to zero size still leaves two. The preview path in the main window tests probably needs a matching check that reading for the preview leaves last-write and change times untouched.

Edge cases I keep in mind: the newer run might still be in force, and then the question must stay. A system might not move access times on reads at all, and then the read run restores nothing and should still count as no one's write. The test should pin down the values of WrittenByOthers, the single box and its exact text, and the journal order after trimming.